The EPUBs we make say nothing about what language they are in. Today the cover page and every chapter page go out without a language tag. Readers therefore cannot tell Simplified text from Traditional, so they may pick the wrong font or hyphenation. The pages should carry the book's own language, worked out from the text itself. Simplified books should say so, and so should Traditional books.

Right now MakeTitlePage takes only the run parameters, and MakeChapterPage takes only a title and a body. Neither can put a language on the page it writes. TBookPram is gaining a language field, and MakeBook fills it in from detectChineseScript on the text lines, with an empty value read as "zh". I could have each page function dig that value out of TBookPram itself. That doesn't work well here, though: MakeChapterPage takes no book at all, and MakeTitlePage takes a TRunPram. So I'll give both functions an explicit language parameter and have the callers pass book.language. Every caller needs updating, and the fallback from empty to "zh" has to be applied in one agreed place. I still need to look at where content.opf declares its language, since it should agree with the pages.

While I'm in the header, I'm also fixing MakeChapterBody's comment so it matches what the body does. The chapter heading is h2. The volume title above it is h1. In vertical writing, short runs of digits stand upright. Tests should pin down three things. First, a Simplified text yields zh-Hans on both the cover and the chapter pages, and a Traditional text yields zh-Hant. Second, an empty language still produces a valid "zh" tag. Third, the tag on the pages matches the one in the package.